The sender test suite has a whole-upload scenario in which a hand-scripted device drops every early block and acknowledges it late. It repeats what the table-driven confirmation stories already check, namely that only sound acknowledgements move the window. It also depends on a real 50 ms wait per poll and a 200-round cap, so its outcome rests on timing rather than on a fixed script. The suite should check that rule once, in the deterministic story form, and this scenario should no longer run.

Today the scenario sets the window maximum to 50 and streams a 40-byte pattern. The comment says this makes blocks 1 to 5 and then an empty block 6. The scripted device keeps a block only when it is the one expected next and acknowledges it at once. A block that arrives early is pushed onto a list so its acknowledgement can be sent later, and a duplicate of an already-kept block is acknowledged straight away. When Next(50) returns nothing, the test releases one stored late acknowledgement, or advances the loop to the next timer if none is stored. At the end it expects a single peer result of 0 and the expected counter at 7.

The trouble is that the device's behaviour is worked out inside the loop rather than written down. Which blocks count as early depends on how many DATA packets show up within each 50 ms poll, so the order of events is not fixed by the test. The property it defends, that a late acknowledgement of a dropped copy must not count as confirmation, is what Confirm's OnlySoundAcksMoveTheWindow states per story. I could turn this into one more entry in kStories instead, but that is only worth doing if the existing stories lack a late acknowledgement of a dropped early block and the final empty block. That still needs a look before I drop the test.

With the test gone, the Receive alias and the tests after it stay as they are. I should check whether Pattern, VecStrm, MakeAck and the onNewPeer and makeStream hooks are still used elsewhere. If they are not, they become dead helpers and may raise unused warnings.